The large input buffer asks for huge pages on mappings that may not start on a 2 MiB boundary, so part of each big buffer can still end up on 4 KiB pages, and the first touch of those is costly. Two other places, the syntax text buffer and the text loading code, each keep their own copy of the same align-and-trim mapping logic. I want one shared, platform-level way to get aligned, huge-page-advised anonymous memory, used by all three places, so they behave alike and the logic lives in one spot.

Today CLargeBuffer::Reserve rounds the capacity up (to 2 MiB units from 2 MiB up, otherwise 4 KiB), calls mmap directly, and calls madvise with MADV_HUGEPAGE only when the rounded size is at least kHugePage and the NOHUGE environment variable is unset. Nothing aligns the start, so the kernel can give an address that is not on a huge-page boundary and only the fully covered 2 MiB stretches can be backed by huge pages. The syntax text buffer's MapBytes and the text loader's AllocateText already fix this by mapping an extra huge page and unmapping the unaligned head and the surplus tail.

I will lift that trimming logic into the platform layer as one public function declared in the LargeBuffer header, and have Reserve, the syntax buffer (both its direct maps and the fallback inside RemapBytes) and AllocateText call it. Keeping three copies means any fix lands three times. Reserve's failure check turns from MAP_FAILED into a null test, and getenv goes away, so the cstdlib include can give way to cstdint for uintptr_t. This does change behaviour: the NOHUGE override is no longer consulted, and the advice now applies to small capacities too, guarded by an #ifdef on MADV_HUGEPAGE.

Edge cases: when the raw address is already aligned the head unmap is skipped and the whole spare huge page sits after the tail, which the tail munmap covers. The caller still releases exactly `bytes`, so Reserve's later munmap with the rounded capacity should still match; the destructor probably needs a quick look to confirm. A test should check that returned pointers are 2 MiB aligned, that growing preserves existing contents, and that released sizes match what was mapped.